FileUtility::fr reports failures such as a missing, unreadable, empty or too-short file as negative numbers mixed in with real randomness measures. Callers have to know these magic values and can compare them as if they were measurements. Errors should be reported separately from the measured value, so that an unmeasurable file can never pass for random data.

Today fr returns a double in which failures appear as negative sentinels. The old test table expects -11 for a missing path, -12 for a folder or unreadable file, -14 for an empty file and -15 for a file one byte short of the minimum. ZR7FileOps::RandomnessOf passes these values on, and FileOperation::CheckAnomaly compares the result straight against dblMinZR7Randomness. A negative value only happens to fall below the threshold. The check stays correct only as long as nobody relies on the numbers. I want fr to return a value carrying a separate error field, so each caller decides explicitly. CheckAnomaly should then accept a file only when it was measured and its value meets the threshold, and a comment there should say that an unmeasured file does not look encrypted either. RandomnessOf has to return the same type, and its "no longer the listed file" case should still report Randomness::MaximumMeasure as a measured value.

Every caller of fr needs to change as well. In this test that means ciphertextLooksRandom, which must now read .value both for the plaintext bound of 0.8 and for the ciphertext bound above 0.89. The fr error tests should compare error kinds rather than doubles, and should check the value range only when the error is None, as in the exactly-minimum row. Other callers of fr probably need the same look.